When a prompt shows the range a real value may take, its bounds are printed with a fixed number of decimals picked from the larger bound's size. A bound with more decimals than that is shown wrongly. The line thickness's lowest value of 0.01, among bounds of one decimal, shows as "0.0". The shown range should be the range the prompt actually enforces, so each bound needs as many decimals as it takes to read it back as itself.

Today range_bound picks a width and decimal count from the larger magnitude and calls edit::f with them. Any bound that needs more digits is rounded. That can print a limit that differs from the one the check uses, and even 0.0 for a positive minimum. I keep the tiers as they are, since they set the usual look and column alignment. Each tier's width and decimals become a floor. From that floor I try more decimals one at a time. For each count I format the value with no width, parse it back with parse_real, and stop at the first text that equals the value exactly. If that count is above the tier's, I reformat with that many decimals, widened to the shortest text's length if needed.

I stop at nine decimals, which is about a single-precision value's significant digits for anything above a hundred-millionth. If nothing reads back by then, the tier's text stands. Non-finite values skip the search. The largest magnitudes still go through edit::g unchanged. Tests should pin down that 0.01 in a one-decimal tier prints as "0.01". A bound that already fits must keep its exact old text and width. A value with no short exact form must not grow past the cap.